The device configuration page does not show the vault's name as it is actually stored. The name field probably gets the same display form that other pages use, where direction and control characters become replacement characters. If so, changing an unrelated setting and pressing OK sends that altered text back as a new name, quietly rewriting the vault's name. The field should hold the stored name exactly, and saving other settings must leave the name untouched.

The file's header states the rule for read-only places: any direction or control character in a vault's name shows as a replacement character, and the vault keeps its name as it was. Each existing scenario already ends with `_verifyNameKept(name)`. The configuration page breaks this rule. Its `lineEditName` probably receives the display form, not the raw name. On OK the page likely compares the field with the stored name, finds they differ only because of the replacement characters, and issues a `write-name` request. I still need to read the configure page's load and save paths to confirm where the name is taken from and where the comparison happens.

One fix the display code seems to invite is to apply the same replacement to the line edit and compare against the replaced form. I reject it, because it would write replacement characters into the vault as soon as the user edits the name. An editing field has to hold the real value. The page should fill `lineEditName` from the stored name and compare against that same stored name. Then an untouched field never counts as a change, and a real edit sends exactly what the user typed. I'll extend the header comment to say the configuration page edits the name as stored.

The test runs over the `addNameRows()` set. For each name it starts the vault and opens `actionConfigureDevice`. It then checks that `lineEditName` holds the exact name and toggles `checkBoxDisableBackup`, so that the save has real work to do. After pressing OK it expects the message "The device configuration was successfully updated." It also asserts that the vault received no `write-name` request, then closes the box and checks the name is kept.